The command-line entry file does not follow the project's formatting style. One long boolean return in the GO-line check overruns the line width, and the argument-parsing loop puts if/else bodies on the same line as their conditions. The file should be brought in line with the style, with no change in behaviour.

The file breaks the formatting rules in two places. In isGoLine, the return expression that checks for a two-character, case-insensitive "GO" word is one long line. In main, the argument loop mixes braced branches for -U and -P with unbraced one-liners for --create, the positional file argument, and the usage fallback. Those one-liners keep their statements on the same line as the if or else. This is purely cosmetic. I wrap the return after the second && and put each unbraced statement on its own indented line, which is what a formatter like clang-format would produce with the project settings.

I am deliberately not adding braces or restructuring the conditions. That would go beyond layout and makes it harder to see that logic is untouched. The order of checks has to stay exactly as it is, including the i + 1 < argc guards and the file.empty() test. No test should change. The existing behaviour for --create, -U, -P, a single positional file, and the usage fallback should still pass as before.